Several UI test suites (the dialogs tests, the main-window tests, the card-sound and reading tests) each build the same throwaway program folder and config folder by hand. They create temporary directories, point XDG_CONFIG_HOME at one of them and derive the exe-dir path themselves. The duplication is error-prone and drifts between suites. Each suite should get this setup from one shared place.

The dialogs test fixture derives from UiTest. In its own SetUp it owns two QTemporaryDir members, FProgram and FConfig, asserts that both are valid, and calls setenv on XDG_CONFIG_HOME. It then builds State.ExeDir as FProgram's path plus a trailing slash. That needs cstdlib and QTemporaryDir only for this purpose. The window test did the same dance, and so did the card-sound and reading tests. A shared ProgramFolderTest base in tests/app/program_fixture.h, exposing ExeDirPath, is becoming the one owner of that setup.

So here I swap the base class to ProgramFolderTest and call its SetUp first. State.ExeDir then comes straight from ExeDirPath, and the now-unused includes and members go away. I assume ExeDirPath keeps the trailing slash the old code added, because the tests join relative paths onto it. That still needs a check in the fixture. The existing dialog tests should keep passing unchanged. That proves the fixture still gives an isolated config folder and a valid program folder before State is used.